The telnet option policy for a serial line carried with COM port control is written out twice: the server builds its own, and the tests build a separate client one. The two copies already differ. The server agrees to suppressed go-aheads, but the test client policy does not. The client and server should share one definition of what each end agrees to, so they cannot drift apart, and the tests should check both ends against it.

The server code has a private serverPolicy that agrees to binary and suppress-go-ahead in both directions and lets the peer do COM port control (remote). The option tests have their own clientPolicy. It enables binary both ways and COM port on the local side, but leaves suppress-go-ahead out. Nothing ties the two together, and the client copy is incomplete. The two ends are mirror images: the client does COM port (WILL) and the server takes it (DO). Everything else is the same.

I'll add one function in the telnet module, serialLinePolicy, taking a Role enum with Client and Server. Binary and suppress-go-ahead are set on both local and remote. COM port goes on local for the client and on remote for the server. This is better than keeping two hand-written policies, because the asymmetry lives in one line and cannot get out of step. The header comment should say that everything else is refused, including the server's echo. The server file then defines kServerPolicy as serialLinePolicy(Role::Server) and drops its helper. The tests drop clientPolicy and use the client role.

The existing client-role tests should still pass as they are. I'm adding suppress-go-ahead to the client policy, but none of those tests touch that option, probably. For the server role, the test should pin the mirror: a peer's WILL COM-PORT gets DO, and a peer's DO COM-PORT gets WONT, since the server never does COM port control itself. The server checks share one fresh Options so the client steps don't affect them.